The disassembler's text often shows something other than what the 486 actually executes once prefixes are involved. A repeated 66h prefix switches the operand size back instead of setting it once. Under an operand-size prefix, instructions keep their 16-bit names: cbw, ret, iret, push es, enter and leave. Under 67h, string instructions and loops hide that they use esi/edi/ecx. Segment overrides appear where they have no effect. Sign-extended imm8 values and far-pointer sizes are also printed wrongly. The listing should match what runs, and the tests should pin each case down.

The decoder turns bytes into text, and the table-driven test compares that text and the length for each byte string. Several of today's expectations record behaviour that is wrong. "66 66 40" is expected to read "inc ax", so a second operand-size prefix cancels the first. On the processor, each size prefix simply sets its size, so this is "inc eax". "6B C0 FF" prints "0FFh", but imul with an 8-bit immediate sign-extends it. The value is 0FFFFh at word size and FFFFFFFF under 66h, while 7Fh stays 0007Fh. "FF 1F" claims a "word ptr" far call, but a far pointer is a dword, or an fword under 66h. "0F BE 07" drops the memory size entirely, so movsx from a byte and from a word read the same.

The differential test against objdump shows where this has been papered over. Its Exclusion function skips whole groups with comments like "these templates keep their 16-bit names under an operand-size prefix" and "loops under an address-size prefix count in ecx, which the text does not show". It also skips every "<invalid>" line outright. Each of those is a place where the decoder is wrong or silent. I want to fix the decoder and delete the exclusions, not keep adding them.

I am splitting the new expectations into a second table, kProcessorCases, instantiated as a separate suite named AsExecuted. The cases there depend on what the processor does with a prefix, and grouping them keeps the intent readable apart from the plain forms. The groups are:
- repeated size prefixes, including alternating 66/67 runs, where the length must still come out right;
- 32-bit mnemonics under 66h: cwde, cdq, retd, retfd, iretd, pushd/popd for segment registers, enterd, leaved;
- lar/lsl, sldt, str, smsw and mov from a segment register taking the doubleword register when the destination is a register, while sldt to memory stays a word;
- the FPU integer forms, where the 16-bit DE variants get a "w" suffix (ficomw, ficompw, fidivrw) to tell them from the DA forms;
- invlpg, which is memory-only.

Address size needs explicit operands. Under 67h a string instruction addresses through esi/edi, so I want "movsb es:[edi],[esi]", xlat as "[ebx]", and loops as loopd/looped/loopned. A segment override only applies to the source side. The destination es:[edi] of stos, scas and ins cannot be overridden. So "64 AA" should print plain stosb, while an override on lods, outs, xlat or cmps should show as a prefix like "es:lodsb". The existing "67 A4" case in kCases goes, because its text changes and it now belongs with the address-size group. "66 E3 05" must stay jcxz, since the operand-size prefix does not change the count register.

Alongside this, the headers are being renamed: disasm.h becomes instruction_text.h and disass.h becomes listing_line.h. X86Decoder now lives in the disasm namespace. Every includer, including the test support and the listing code, needs the new names.

In the differential test, the catch-all "absent table entry" exclusion gives way to checking that objdump also rejects the bytes or names them after a later processor. Output starting with "db" is now excluded as longer than 15 bytes. That matters because prefixes may now repeat in the random generator. The 8E segment load stays excluded, because the processor loads the segment from the word register whatever the operand size, while objdump names the doubleword.